When a drawing pane grows after the rasteriser library has started, the buffer stays at its old size. Faces that fall into the new columns are never drawn. After a pane grows, the library should be started again on the larger picture, and drawing should reach the new area.

Today RastelNotePaneSize records the largest pane, and RastelInitBuffer keeps the buffer larger than that pane. The existing test only covers the size known at first start: a pane of roughly 800 by 600, drawn at (798, 598). It never checks what happens when a wider pane is reported later. I suspect the start-up path treats the library as already initialised and returns early, so the buffer and the library's clipping bounds stay tied to the old width. Calling RastelInitBuffer again after a larger pane is noted should reallocate the buffer and restart the library, not quietly keep the old state. That seems better than growing the buffer silently, because the library's internal bounds must also change.

The test extends the existing case. It notes a 1200 by 600 pane and expects RastelInitBuffer to return 1. It requires the buffer width to be at least 1201, keeping the strictly-larger rule. Then it clears the buffer, aims a new camera at the wide pane and calls InitNextFrame. It expects a shaded face to produce a nonzero pixel at column 1100, which the old width could not hold.